The server handles one connection at a time, so a slow client or a long CGI program holds up everyone else. Connections should be served concurrently on a pool. A stopping server must be able to cut connections still open. The record of started CGI programs must stay correct when many threads start and reap them.

Every connection shares the one `Server_Context`. Today it holds the `AppState` reference, the `HTTP_Settings`, the port, a 15-second `receive_timeout` and a plain `std::vector<pid_t>` of CGI children. The server appends to that vector and empties it in `reap_cgi_children`. That only works while a single thread touches it. Once several serving threads run CGI programs, an unlocked vector races. So I am replacing it with a small class that owns a mutex and offers `add` and a non-blocking `reap`. The destructor and the per-connection cleanup then call `context_.cgi_children.reap()`. The spots in the handler that push pids still need a look.

The context also gains two members. One is a registry of open connections, so a stop can reach sockets still being served. The other is an admission object built from the `AppState`, which decides who may be served. I am not locking settings, port and timeout. Instead I document that they are fixed before the first connection. I also reword the timeout: it now bounds the whole request head and any send or receive that makes no progress. `sys/types.h`, `<string>` and `<vector>` leave this header.

Tests should pin down three things. CGI programs started and reaped from several threads must not lose or double-reap a pid. `reap` must not wait on programs still running. A stop must close a connection that is idle but open.